Several sources, mostly tests, do not match what our formatter produces. Test case tables pack two or three entries per line, some calls and signatures run past the column limit, and a few wrapped lines would fit on one. Anyone who runs the formatter on these files gets unrelated reflow churn in their change, and a "formatting is clean" check cannot be enforced. Please bring these files in line with the formatter's output so that later diffs stay focused on real changes. No test and no runtime behaviour should change, and every literal must stay exactly as it is.

In the directory-watch test, the `cases[]` tables for `fileExtension` and `extensionFilter` are laid out by hand in aligned columns, several initializers to a row. Some rows run well past 80 columns. The `extensionFilter(c.ext, [&]...)` call and the `newDirWatch("/data//json/./in/", ".json", [&]...)` assignment are also longer than the limit. None of this is wrong at compile time. It is simply not what the formatter emits, so the next person to format the file inherits a large, noisy reflow.

The cause is hand formatting that drifted from the style configuration. The related files have the same drift in both directions. The daemon test has long rule-table entries and function signatures. The debouncer tests have long `for` headers and `EXPECT_EQ` lines. Elsewhere some lines are wrapped that fit within the limit, such as the `Debouncer` constructor signature and the `buildDirWatches` call in `RunDaemon`. Because of this two-way drift, I treat it as a formatter pass over the affected files rather than piecemeal edits.

I considered keeping the compact tables and protecting them with formatter-off markers, since the grid reads nicely. I reject that. It scatters exemptions through the tests and still leaves the other overlong lines. The tables already end with a trailing comma, so the formatter puts one initializer per line. That is longer but diff-friendly: adding a case touches one line. I accept the formatter's output as is, including the slightly awkward spots. These are the debouncer test's `for` header, which is split so its trailing comment fits, and the `runEventLoop(` call in `RunDaemon`, which now wraps after the opening parenthesis. Hand-tuning either would just bring the drift back.

The main risk is touching content rather than whitespace. The fullwidth-escape literal in the filter table has to come through byte for byte. So do the `".json~"` and `"/d.json/x"` cases, the rule message strings and status names in the daemon test, and the lambda bodies, which only move inward. I also check that no initializer is merged with, or split from, its neighbour. The case counts must stay the same: nine extension cases and twelve filter cases.

No new test is needed, since behaviour is unchanged. The existing directory-watch, debouncer and daemon tests should pass untouched. What pins this down going forward is that running the formatter over these files is a no-op. That is worth running over the rest of the tree too, because other files probably have similar drift.